The soundtrack ends by jumping straight back to a chosen earlier order on its last row. It should instead end at the last entry of the order list and then wrap to the module's restart position. Looping players should still replay the finale, and players limited to one pass should still fall silent exactly at the song's end.

Today `cutIntoPatterns` finds the pattern holding the song's final row. It takes the first channel on that row with no effect and writes a position jump, 0x0B, whose parameter is `restartOrder`. It also records that order as `restartPosition`. So the target of the loop is stated twice: once in the pattern data and once in the header. The backward jump happens inside the order list, not at its end. I would rather the song genuinely finish and leave the loop to the restart position. A pattern break, 0x0D with parameter 0, on that last row runs past the final order, and the player then wraps to `restartPosition`. That order has already been played, so single-pass players still stop at the right row.

The free-column search and the `logic_error` when every column is taken stay as they are. The header comment, the comment on the call in `composeSoundtrack`, and the comment in `cutIntoPatterns` need rewording from "jump" to "break"/"wrap". The test should be renamed. It should check that the kick's 0x0F is untouched and that the snare column now holds 0x0D with parameter 0. It should check that the snare column on the row after the last one carries no effect, so nothing plays past the end. It should also check that `restartPosition` is still 3 and that an out-of-range restart order still throws.